The batch interface editor has no way to find or replace text across the project's stored pages. Today you open each of the 128 pages one by one to look for a string or to change it everywhere. A replace of that kind also needs to be undoable, because the pages are the project. The editor's edit area and chosen page should also feed the application's problem list. Clicking a problem or a search match should open the right page, with the right line selected. A replace should also show in the edit area when the user has not already changed that page's text there.

Right now Tpjmform shows the page list, the edit area (txmemo_), the page number and name, the send buttons, and the receive log. The receive log takes the whole bottom slot of the right column. The edit area mirrors the model's edit area through the Changed subscription. The page list is redrawn on pageTableChanged. Nothing in the form knows about searching, undo, or problems. The editcmd form already supplies a problem source through its Problems method and a changed signal, so this editor should offer the same pieces: a Problems(facts) method that calls check::CheckEditArea, a problemsMayChange signal, and a GoTo(page, line).

I'll put a PageSearchPanel next to rxmemo_ in a horizontal row, with each taking half the width, and give that row the stretch of 2 the receive log had before. The panel pushes its replace steps onto a QUndoStack that the form owns. PageUndo exposes that stack so the shell can reach it. I could reuse some global undo stack instead, but the page table needs its own history. Mixing replace steps with design edits would make undo do surprising things. The callback the panel runs after each replace step calls State().PagesReplaced().

That call raises pageTableChanged, and this is the first subtle part. Any other change to the page table should clear the undo stack, so that undoing a replace cannot write old texts over a page that was stored or imported since, or over a different project. A replace step causes the same signal, though. So I set replacing_ around the PagesReplaced call, and the pageTableChanged handler clears undo_ only when replacing_ is false.

The second subtle part is the edit area. After a replace, pressing Save would write the edit area's stale text back over the replaced page. I keep chosen_text_, which is the text of the chosen page as it was last taken from the store or saved. It gets set in ChoosePage and again after SavePage succeeds; a failed save leaves it alone. After a replace, if the edit area still equals chosen_text_, I choose the current page again and put its new text into the edit area. If the user has typed changes, I leave their text alone. CurrentPage() is 1-based, so I subtract one and skip the refresh when no page is chosen.

GoTo chooses another page only when page is 0 or more and differs from the current page. It then finds block line-1 and stops if the line is below 1 or the block is not valid. Otherwise it selects that whole line and focuses the edit area. The matchActivated signal from the panel connects straight to GoTo. problemsMayChange fires when the edit area changes, when the page table changes, and when a page is chosen. The shell's window registry probably needs a MakePjm entry that builds a problem source from these pieces, the way MakeEditcmd does. That part still needs a look.

Tests should cover these cases. A replace followed by undo restores the page texts. Storing or importing a page after a replace clears the undo stack, but the replace's own signal does not. An unedited edit area takes on the replaced text, while an edited one keeps what the user typed. GoTo with a line out of range does nothing, and with a valid line it selects that line on the right page.